The asset generator writes only one 64×64 application icon. Desktops and installers want icons at several sizes, and downscaling or upscaling the single image blurs the pixel-art archer. Please generate sharp icons at 32, 48, 64, 128 and 256 pixels.

Today makeIcon hard-codes a 64×64 canvas. It draws an orange rounded frame with a dark inset 3 pixels in and blits the archer region {4, 2, 28, 29} from the player sprite at scale 2, offset (4, 3). writeAll saves it once as corvalo-icon.png. I'll give makeIcon a size parameter and scale the frame with it: border size*3/64, outer radius size*10/64, inner radius size/8. At 64 these give the old 3, 10 and 8. The archer is enlarged only by the whole-pixel factor size / kFrame and centred, because fractional scaling would smear pixel art. kFrame is probably 32. If so, 64 keeps scale 2 and the old (4, 3) offset, 32 and 48 draw the archer at 1×, and 128 and 256 draw it at 4× and 8×. A size below kFrame would give scale 0, so the header should note that size must be at least kFrame.

writeAll will loop over the five sizes and save corvalo-icon-<size>.png. The old corvalo-icon.png name goes away, so anything that loads or packages it still needs a look. A test should check each file's dimensions and that the 64 output matches the previous image pixel for pixel.